The parts list cannot weigh a standard rolled section such as an IPE beam. Today the only way is to approximate it with generic shapes. A user should be able to pick a catalogue designation and a length, and get its volume and weight like any solid. Holes should cut it, undo should work, and a saved file should reopen with the same totals.

Today AddObject computes a volume from the three dimension rows by shape type. It returns nothing while the type reads "Choose Type". A section's cross-section is not any of those shapes; the catalogue gives its area in cm². So I want a sibling of AddObject that takes the area in mm² directly. Its length is row c, read with ReadDimension. Volume is area × length × quantity / 1e9, added to TotalVolume, and weight comes from WeightOfTotals. The snapshot comes from WithSnapshot, as for the other Adds, so undo works unchanged. I set ObjectA and ObjectB to zero because they have no meaning here. I would rather not fake a section through AddObject's shape table, since the area is the one true input. Because the area always exists, the result needs no optional.

Other code has to follow. The Calculation wrapper looks the designation up, stores the catalogue spelling, and throws calc::Error for an unknown one. The replayer must route section lines here so reopened files weigh alike. A test should check that 6 m of IPE 200 gives 0.017088 m³ and that a hole subtracts correctly after undo. It should also check a file round trip and the error for IPE 210.